A CSV whose first row has an empty cell is never treated as a header, even when the rest of that row is text. Data frames and statistics packages write exactly this: an unnamed index column first. Their column names end up counted as data, and the column types come out wrong. A first row that holds some text and no number should count as the header.

In model_of, the header rule today requires every cell of the first row to be non-empty and not a number. A leading empty cell, such as a data frame's unnamed index column, fails that rule. The name row is then kept in m.data, and type_of sees it when deciding each column's type. I split the single flag into two. The first tracks that no cell parses fully as a number through strtod. The second tracks that at least one cell is non-empty. The row is a header only when both hold. That second condition matters: dropping only the emptiness check would make a row of all-empty cells a header, and such a row names nothing.

The row group writer applies the same rule and has to match. It weighs the first row's cells the same way, with an absent cell ruling a header out under Detect, and when the writer says what the first row is, that choice stands.

Tests should cover:
- a first row like ",a,b" over numeric rows, detected as a header;
- an all-empty first row, not a header;
- a first row with one numeric cell, still data;
- rows with a different field count, still only counted and never returned.